On the configuration page, some small captions do not fit once the interface is switched away from English. The "Time" labels in the "Fraud inhibit" and "Stop mode" boxes are squeezed against their spin boxes, and the "m"/"s" radio buttons for the time multiplier sit awkwardly, so translated text gets clipped or crowds its neighbours. Labels and radio buttons there should have enough width for the longer captions of other languages, so that every language shows readable, uncropped text next to the controls it belongs to.

Right now the "Time" labels in both the fraud-inhibit and stop-mode boxes start at x 6 and are 30 wide, which ends exactly at x 36, where the spin box begins. A word a few characters longer than "Time" has no room. The two time-multiplier radio buttons are 36 wide each. The "m" button starts 4 pixels left of the spin column (kColumn + kParamLabelW − 4), and the "s" button starts 32 pixels into it. The pair therefore extends about 68 pixels to the right of where the spin column starts. That leaves little room on the right side of the common group box for anything longer than a single letter.

I move the label in each small box to x 4 and widen it to 36. I push its spin box to x 40 so that the label still ends where the spin begins, with no overlap. The spin width of 48 stays the same. For the radio buttons I shift the pair left: "m" now ends just before the spin column and "s" starts exactly at it, each 34 wide. The pair then reads as belonging to the "Time multiplyer" spin above it. I still need to check that "m" does not collide with the end of the label column on the row above or below.

Hand-tuning pixel widths per language does not scale, so the main-frame language switch also gets a pass that fits captions to their controls after each init_language on every form except InfoFrm. That pass can only shrink or adapt text within the width a widget has. The geometry here still has to provide a sensible minimum width, which is why I widen these widgets rather than rely on fitting alone. The two mechanisms complement each other.

For testing, I would build the configuration page, switch through each available language, and check several things. The "Time" labels and their spin boxes must not overlap: label right edge at or before 40. The two radio buttons must not overlap each other. Neither button may extend past its group box. Toggling between "m" and "s" must still work, with "s" checked by default. Screenshots per language would help catch any clipping that remains.